The embedded-preview test tries to cover too much. Besides its own subject, when a preview is used or refused against a target size, it also checks HEIC files that have no preview or are broken. Trim the test so it keeps only its named behaviour and the suite stays lean.

The test StandsInUprightOnlyWhenTooSmallForTheTarget has two jobs today. First, it checks when decodeEmbeddedPreview serves a preview and when it declines one that covers the target, with an empty error in that case. Then it writes a preview-less bare.heic and a 14-byte broken.heic with an ftyp head. It expects both to fail, with bare.heic failing quietly and broken.heic allowed an error. That second job has nothing to do with the test's name. The same pass over other tests collapses loops over several formats into a single case and drops cut-file and rotation checks, so the aim is fewer duplicated cases.

I will remove the whole trailing block and leave the size and coverage checks as they are, including the empty error when the preview covers the target. One thing needs a look before I cut it: whether the quiet-versus-reported distinction for HEIC files without a preview is still pinned somewhere else. If it is not, I should keep one short case for it in a better-named test rather than lose that coverage.